The fuzz check that reading and rewriting item and NPC scripts is stable carries its own private rule for where script lines break: CR LF, a lone CR, or a lone LF. It uses that rule to judge whether each unheld line is reported under the right line number with the right text. If the readers' own notion of lines ever drifts from this copy, the check either aborts on correct output or misses real numbering errors. Unheld lines should be judged against the same line model the project's readers use.

Right now `linesOf` walks the script byte by byte and splits at CR LF, lone CR and lone LF, always pushing a final piece. `checkUnheld` then requires each unheld line's number to be greater than the previous one, starting from 1 so the header is excluded. It also requires the number to be at most the line count and the text to equal that line. This is a second copy of line-splitting logic that already exists in the project, in `TextLines` under core/script, and nothing keeps the two in step. The fuzzer is supposed to pin the readers to their own behaviour, so it should ask the same model.

I am dropping `linesOf` and building a `TextLines` from the script. For each unheld line I ask for `lineStart(number - 1)`. I check that the returned place's `line` equals `number - 1`, which probably stands in for the old upper bound by catching a number past the last line; I still need to confirm how `lineStart` behaves out of range. I then check that `line(place.start)` matches the text. Since `readsStably` is the only caller, I fold the loop into it, drop the `<vector>` include, and rewrite the comment to cover both properties. The one thing to watch is order: `lineStart` is now called before the `number > previous` test. A number of 0 would wrap to a huge index, so `lineStart` has to tolerate that and the place check has to fail rather than crash.

The edge cases that matter are a trailing break giving an empty last line, a lone CR, and a mix of break styles in one script. The round trip must still abort on any leftover unheld lines or a differing rewrite. Elsewhere the shared test helpers are moving from splitting scripts apart to composing whole expected texts, so the item tests compare complete scripts.